Some source lines, including a call in the help-window language-switch test, are still wrapped for an older, narrower line width and no longer match the current formatter settings. They should be reformatted to match, so the formatter check and future diffs stay clean. Behaviour must not change.

In `HelpOpenAcrossALanguageSwitchStillOpens`, the `guitest::SendMenuCommand` call splits its ternary across two lines. That wrapping fits a narrower width than the formatter now allows. With the wider limit, the formatter probably keeps `&f` on the first line and puts the whole `round % 2 == 0 ? ids::kMenuLanguageGerman : ids::kMenuLanguageUs` on one continuation line. I am not hand-wrapping it another way, because the goal is exactly what the formatter produces, so a re-run leaves the file unchanged.

The same pass touches other files. The `vlkmonFrame` constructor declaration joins onto one line. The condition in `PulsePage::Read` is split at the `&&` because it now runs past the limit. The rest of the tree still needs a look for similar lines. The test's logic stays the same: rounds alternate between German and US, and `open->GetController()` is still expected to be null. So no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.